When I type a number command such as v, @ or q inside a channel string, the language server's signature help only gives the range, for example "v volume 0–16". It should also say what value the channel has just before that point, so I can see what the number I'm typing replaces. For @ it should also give the instrument name. The value should come only from that channel. It should still appear when the compiler stops at an error later in the text, such as an @ with no number.

Today signatureHelp builds its label from the command letter and describeNumber, plus a sound name when the typed digits name a program or a drum. Place only records a drums flag for ch9, so it cannot tell which channel a string is in. To find the prior value I need the channel number, so I'll replace the flag with the block's channel (1..9) and compare it against DRUM_CHANNEL where drums were checked. The value comes from the compile's recorded events and their source positions. I search for the last event of the command's code that comes before the command's own start. That start is the byte before numberStart, so an earlier number under the cursor is not counted. Each NumberCommand needs the event it records and an offset, because q1..q8 are stored as steps 0..7. Commands with no event (n, o, l) get EVENT_END and no "now" part.

The test needs to pin down several cases, on two lines. A v, an @ and a q each report the earlier value, and the @ value includes the instrument name "Violin". The line ends in an error, "@" followed by " q", and the values must still show. Another case is the first command in a string, where nothing comes before it. The last is a different channel's block, which must not pick up ch1's values.